Sale documents carry their own status words ("Asli", "Editan", "Diedit", "Dibatalkan") and their own current-version check, and the sales list spells out its "not edited, not cancelled" filter by hand. These should be one shared set of document statuses and checks, so other document types can reuse them and they cannot drift apart.

Today this header declares SaleFirst, SaleEdited, SaleReplaced and SaleCancelled and the isCurrentSale check, which treats "Asli" and "Editan" as current. The sales list also hardcodes "and not a.sts='Diedit' and not a.sts='Dibatalkan'" as its LiveOnly filter. That is a second copy of the same rule written as SQL, and it can quietly drift from the C++ check. Other document types that version their headers the same way would need their own copies too. I'll move the statuses, isCurrentVersion and a helper that builds the SQL exclusion for a given column into a shared DocumentVersion header, include it here and delete the sale-only names.

Every caller has to switch over. The save path writes StatusFirst or StatusCurrentEdit and reverses with StatusEdited. The reversal code compares against StatusCancelled. editRefusal, documentSelected and stillCurrent call isCurrentVersion, and LiveOnly is built with notReplacedOrCancelled on "a.sts". The stored words must not change, because existing rows already hold them. A test should pin down that "Asli" and "Editan" count as current and "Diedit" and "Dibatalkan" do not. It should also check that the generated filter still excludes exactly those two words for the column it is given.